The tests have grown wordy and repeat themselves, which makes them slow to read and maintain. Trim them so each says only what it needs to, without losing anything they check. That includes the batch printer test for a job whose folder moved.

In the batch printer test, WhatTheBatchPrinterReadsItSaysOnStandardError, a job is saved as column.GVJ. Its folder is then renamed with a "-new" suffix, and the test builds two paths into the new folder: the moved job and the out.pdf to write. Each path currently sits in its own const QString declaration, even though both come from the same folder + "-new" prefix and are only handed together to RunGorvin. Declaring them together in one statement makes that pairing plain and shortens the setup. I keep separate names rather than inlining them into the argument list, because the names say what each argument is.

Nothing about what runs changes. The arguments to RunGorvin stay the same, and so do the checks: the exit code is still 0, and standard error, trimmed, still reads exactly "Not where the job names them, so taken from the job's folder: plain.csv". So this test keeps pinning down that message, with no new cases needed.